The quick lists screen reads the logged-in user's options straight from the raw user query when it decides whether to ask before deleting a single item. It should get those options from the shared session that other screens already receive, so the check stays consistent with the rest of the application.

Right now btnDeleteLinesClick builds its options string by calling normalizedOptions on the "opties" field of m_data.qryUsers, then checks options::NoSingleItemWarning before showing the AskYesNo prompt. That ties the frame to the user query's current record and to its own normalization step. The screen registry already passes a kzo::Session into every factory lambda, but the QuickLists entry ignores it. The cleaner fix is to give TfrmQuickLists a Session reference and call m_session.userOptions(). Rebuilding the same lookup inside the frame would keep the duplication. I'm assuming userOptions() returns the same normalized form the old call produced. That still needs a check.

This means adding a constructor parameter and a member reference, forward-declaring kzo::Session in the header, and including shell/session.h. The registry lambda has to pass session, and every test that constructs the frame needs a local Session built from the data. Since the new reference parameter has no default, the constructor no longer needs to be explicit. Tests should confirm the warning still appears, or is skipped, according to the stored option, and that the user's answer still decides the deletion.